When a vyx command needs the manager's single-instance lock and the Zarnu Software Manager is already running, the command gives up right away with the "already running" error and EXIT_BUSY. Scripts and scheduled jobs that happen to start while the tray manager is busy checking or installing therefore fail, and someone has to retry them by hand. Users want a way to ask vyx to wait, up to a given number of seconds, for the running manager to end and then do its own work. Ctrl+C should still stop that wait cleanly. The busy error should mention --wait as an option.

Right now EngineSession::TakeManagerLock makes one call to m_lock.Take on the single-instance lock folder and switches on the result. Taken returns EXIT_DONE. HeldByAnother logs the other process's pid, prints the busy error and returns EXIT_BUSY. Nothing retries. Callers such as CheckInASessionOfItsOwn, which LastOrNewRows uses, can only pass the lock along or fail. The arguments already probably carry wait and waitSeconds, so the command side can pass a timeout down.

I plan to give TakeManagerLock an int waitSeconds that defaults to 0, so existing callers keep their current behaviour. If the first Take reports HeldByAnother and waitSeconds is positive, I print a status line saying we are waiting. That goes through Status, not Error, because it is progress and not a failure. Then I poll. I compute a deadline from wxGetLocalTimeMillis, sleep a fixed 250 ms between tries, and call Take again. The loop ends when Take gives something other than HeldByAnother or when the deadline passes. I check WasInterrupted on every pass and return EXIT_CANCELLED so Ctrl+C is honoured during the wait. After the loop the existing switch handles the final result unchanged. A timeout still gives the same busy error and EXIT_BUSY, and a failure that shows up during the wait still goes to the failure branch. I chose polling over blocking on the lock because the lock wrapper only offers Take, and a blocking wait could not check for interruption. The busy message now also suggests --wait. The header comment needs updating for the new parameter and EXIT_CANCELLED.

Tests should cover four cases. When a lock holder releases the lock mid-wait, vyx proceeds. When the holder outlasts waitSeconds, vyx returns EXIT_BUSY with the pid message. An interrupt during the wait returns EXIT_CANCELLED. When no wait is requested, vyx still fails at once.